A text submitted over HTTP reaches the Outbox, but the engine is only told the Outbox changed because the HTTP server sets those engine flags itself. Every caller of the quiet enqueue has to repeat that bookkeeping. The queue should keep the engine state consistent itself, so no caller can forget.

Today HttpServer::submit calls queue_.AddToOutboxQuiet and then sets st_.bOutboxChanged and st_.sngSendCount on an EngineState it holds only for that purpose. HandIn probably follows the same pattern. OutboxQueue does the insert, so it is the natural owner of that follow-up. I mean to give OutboxQueue the EngineState and have it raise the flags when a row is queued. HttpServer then drops its EngineState member, its constructor parameter, the forward declaration and the include. Keeping the flags in each caller would work, but it spreads one invariant across several places. Every construction site has to change: EngineCore, the bench and sim mains, and each test fixture that builds OutboxQueue or HttpServer.

A failed AddToOutboxQuiet should still leave the flags untouched, as it does now. The HTTP tests should check that a submission still marks the Outbox changed with a send count of 1. The port-in-use warning test only needs the new constructor.